When a background save of the history fails (a full disk, for example), nobody is told. The newest history records then exist only in memory and vanish if Bramwick quits. The user should see that the history could not be saved, and why, for as long as the problem lasts.

Right now `Store::record` hands the history to `StoredLists::saveHistory`, which writes it in the background. How that write went never reaches the store. The only other place is the exit path, which calls `settings.flush()` and drops its result. I'll subscribe to the settings' write outcomes and post each one to the store's thread, because it arrives on the writer's thread. The store then keeps the latest problem until a write succeeds. A single one-off report would be hidden by the next report, so instead every report made through `setReport` carries the warning while the problem holds. When the problem first appears, the current report is redone with the warning. If there is no current report, a new one titled "History not saved" is made. At exit, a failure from flush goes to stderr.

The wording lives in a pure text function, and that is what the test should pin down. An existing message gets a space and then the sentence, with the problem text made into a sentence. An empty message yields only the sentence. Either way the report is marked as having failures, even if the one passed in was not.